Backups happen today only when someone runs --backup DIR by hand or uses the backup screen. A shop owner who forgets loses days of data when a disk fails. What is wanted is a nightly unattended backup that a systemd user timer can run. It should take its destination from the settings file, write each night into its own dated set, check the result, and drop old sets past a keep count. It should leave a log the program can show, so a failed night gets noticed. Users enable the timer with systemctl --user enable --now pelidor-backup.timer.

StartOptions::parse walks the arguments and sets flags. Afterwards it checks the combinations that are not allowed. --backup and --restore already refuse to run together, and optionWithoutItsOperation rejects things like --volume-size without --backup. I am adding one more switch for the unattended run, --scheduled-backup. It takes no DIR argument, because the timer's unit file should not carry the destination. The folder lives under Folder= in the [Backup] section of the settings file, with Keep= (default 14) for how many dated sets to retain. That means the parse branch only sets options.scheduledBackup.

I need a new combination check. A scheduled run alongside --backup DIR or --restore DIR is ambiguous: which folder wins? So I reject it unless both backupFolder and restoreFolder are empty, and the message says the folder comes from the settings file and the run stands alone. I place the check after the existing backup/restore one and before optionWithoutItsOperation, keeping the rule that the first error found wins. One case still needs a look: --volume-size given with only --scheduled-backup. optionWithoutItsOperation will probably still reject it, since it keys on the backup folder.

The usage text has to describe the switch. That includes where it reads its settings, that it verifies the set and prunes old ones, and how the timer is enabled. It must also describe exit behaviour. Progress goes to standard error and to ScheduledBackup.log in the program home. The run ends non-zero when it fails or when another run is already going. I reflow the closing paragraph so the --export and usage-error sentences stay intact. Elsewhere, main has to route scheduledBackup into the headless backupOrRestore path, and the backup screen reads the log's last outcome.

Tests should pin down parse behaviour. The flag alone parses with no error. Combined with --backup or --restore, it gives the new error text. The existing --backup/--restore conflict still reports its own message first. The usage text should mention the switch.